Drawing text on the D3D screen still does needless work on every call, even when the same string was drawn last frame. Menus redraw every label each frame, so each call runs a full pass over the glyph coverage before the cached text box is even checked. The font code also keeps a second per-character cache that adds nothing. I want repeated text drawing to do only the work it needs, with the same reuse behaviour and the same output as today.

Right now `FillSpansCoverage` builds a 64-bit FNV-style hash from the seven `dims`, from every span relative to the box, and from every coverage byte. It then stores that hash in each `TextBox` and tests it in `same` right after checking the image. But `same` also compares `dims`, the span count, the coverage size and the full coverage bytes with `memcmp`. So the hash never decides a match by itself. On a hit we read the coverage twice, once to hash it and once to compare it. On a miss the `dims` check, the size checks and a `memcmp` that stops at the first differing byte are already cheap. The hash only costs a pass on every call, so I drop it: the `hash` field in `TextBox`, the `mix` lambda, and the assignment when a box is created. I keep the order of the other checks. One thing I still need to look at is the rest of `same`, past the early return. The hash covered span positions, so it only fell out of the test. I want to be sure the span contents themselves are still compared there.

The same kind of redundancy is in `SysFont::Impl`. `latinIndex` is only reached through `IndexOf` when `latinGlyph[cp]` is still null, and `Get` fills `latinGlyph[cp]` right after. So each code point below 256 is looked up at most once either way. I can call `FT_Get_Char_Index` directly and remove the array, its fill in the constructor, and `IndexOf`.

Tests should pin down three things. Drawing an identical string twice reuses one box. A string with equal dims and coverage size but different coverage bytes gets a new box. Equal coverage with shifted spans does not match.